The tool sources are wrapped at a narrow column, even though the project's formatter allows longer lines. Short statements get broken across several lines, which makes them harder to read and makes diffs noisier. These files should be reformatted to the wider project line length, with no change in behaviour.

In this screenshot-style tool, several statements are split only because they are wrapped at a narrower column. The one-line ShowMessage override in PrintedMessages is spread over three lines. The temp folder path built from temp_directory_path and getpid is broken after the equals sign. The stdout summary, which prints the list count and contractsStored, runs across four lines. Under the wider limit each of these fits on one or two lines. The same reflow is happening in the benchmark sources beside this file, and the include order there is being sorted too, so this is a formatter pass and not hand editing.

The rule is that only whitespace and line breaks may change. The tokens, string literals and the order of stream insertions must stay the same, so the "[message] " prefix and the " lines in the list, " and " contracts stored\n" text print exactly as before. No new test is needed. The tool should build and produce the same output, and a format check over the tree should then report nothing left to change.